The file dialogs (Open, Save As and the two Compare ones) reuse one kept dialog. They come back wherever that dialog last was, sometimes the program's own working folder, and with stale text in the name field. They should open in the folder of the last configuration file chosen, with that file's name filled in, or else in the documents folder. When a file cannot be read, the error box should name the file.

Right now dlgFile() builds one QFileDialog on first use and AskFileName keeps reusing it, so its folder and name field carry over from whatever happened before. Nothing ever points it at a sensible folder, so the first open can land in the working folder, which is the program's own folder. I'll drop the shared dialog. Each call will make a fresh non-native dialog parented to frmMain and start it in a folder that a new FileDialogFolder() works out. That folder is the one holding the file last chosen, if it still exists. Otherwise it is the documents location, or the home folder when there is none. The last chosen name goes into G.LastFileChosen. It is preselected only when its folder is the start folder.

I'll hold the dialog in a QPointer, because the main window may go away while the dialog is up. I'll also treat an empty selection as a cancel. OpenConfigFile will put a resource line naming the file, in native separators, ahead of the loader's error. Callers of dlgFile() still need a look. The test should check the title, the start folder and the name field for a first dialog and for later ones.